Undo after organizing files has no test for the case where one file cannot be moved back because of a filesystem error. That case must fail with the real cause attached, leave the file where it is, and keep the undo entry so the user can retry.

The OrganizeRun tests already cover undo being blocked by an occupied source, and undo after a move that was cut short. Nothing checks what undoLast does when a single move back fails with an I/O error. If that path lost the errno, or dropped the undo entry anyway, the user would be left with a half-reverted organize and no way to finish it. I rely on the fake filesystem's failOnce hook. I arm a MoveNoReplace failure with EIO on "2.flac" after a successful apply, then call undoLast.

The test has to pin down four things. The result fails, and its kind is UndoFailed. Its underlying error is of kind File and carries EIO, so the cause is not swallowed. File 2 is still at its destination. The undo journal still holds exactly one entry. Whether the other files in that entry were already moved back is not something I assert, because it depends on ordering. If the organizer does not meet these expectations today, it probably needs a look where the undo failure is wrapped.